The program's startup file does not compile: the warning printed when no translation exists for the requested language has its string literal split across a raw line break. It should build again and print that warning on one line, ending with a newline.

When installProductTranslator fails and a language was asked for, main reports it to stderr with std::fprintf. The format string is "No translation for the language %s", but the line break that should end the message is an actual break in the source, not an escape. C++ does not allow an unescaped newline inside an ordinary string literal, so this is a compile error, not just an ugly message. The fix is to write the escape sequence \n inside the literal. A raw string literal or a separate call to print the newline would also work, but both are heavier than this one-character problem needs. The arguments and the condition stay as they are.

While I am here, I will also rewrap the parser.addOption call for the --lang option to the project's line width. The option name, its help text and the "language" value name stay the same, so this is layout only. For a test, building is the main check. A useful manual check is to pass --lang with a language that has no translation and confirm the message appears once and ends with a line break.